The --help text is a long hand-written block, kept apart from the code that parses the options. Every time an option is added or reworded, both places must be edited by hand. Nothing catches it when they disagree, so --help can list an option the parser rejects, or leave one out. The printer-state switches repeat their names and descriptions in both places too. I want each option described once, with --help built from that same description, so the help and the parser cannot drift apart. The help should read as it does now: sections, aligned columns and wrapped prose.

Today usage_text returns usage_line followed by one raw string literal. Its columns are lined up by hand, and the printer-state lines ("offline", "cover open (offline too)" and so on) are typed out again, even though state_flags already pairs each flag name with its PrinterState member. parse_options does its matching on its own, so the two lists stay consistent only if someone is careful. I will make the options a data table: a list of sections, each with a heading, rows and trailing prose, exposed through option_sections(). Each row carries the option name without "--", how --help shows its value, whether it takes nothing, a value or an optional value, its help prose, and an apply function. The function returns a usage error or nothing. The help prose for the state flags moves into StateFlag itself, so those rows come from the existing array.

I prefer a std::function per row over one long if-chain in parse_options, because it keeps an option's effect next to its help. Small shared helpers cover the repeated shapes: setting the single source, setting a non-empty path, and parsing a bounded number. OptionParse is the working state passed to each apply. It holds the result, a set of the option names given so far, and the raw paper, dpi and dots values. Those three must wait until every option is read, because the default and the allowed widths for --dots depend on the paper and the resolution. Probably the given set also serves checks such as --idle-timeout meaning something only with --tcp, or refusing a repeated option.

The edge cases are in how values are taken. --pty takes an optional LINK, so a bare --pty must still work, and apply then receives an empty optional. --tcp, --input and the numeric options need a value and should report its absence. The source options must still refuse a second source with "only one of --pty, --tcp, --input". The wrapping has to reproduce the current layout, including the long placeholders that push their help onto the next line.

Separately, the Source enum becomes SourceKind, because another file now uses Source as the base class that TcpSource derives from. Every use of Source::none and the others needs renaming. Tests should check that --help mentions every row in option_sections(), that each state flag sets its member, that a bare --pty is accepted, and that --dots is validated against the paper and dpi actually given.